When a toast appears or is cleared, it only slides in from the right edge of the window and slides back out again. It is fully opaque the whole time, so it pops into view at full strength, and its soft shadow moves with it. The toast should fade in while it slides in and fade out while it slides out, shadow included. If a toast turns around partway through a move, it should continue from where it is now instead of jumping. With the window's animations switched off, it should simply appear or disappear at once.

Today `ToastPresenter::follow()` moves toasts only by position. It places a new view at x equal to the window width, level with its target, shows it, and calls `Design::animate(view, "pos", target.topLeft(), slideMilliseconds)`. A leaving view gets the same call toward x equal to the window width. The presenter connects that animation's `finished` signal to `deleteLater`, or deletes the view right away when `Design::animate` returns nothing. Nothing in this touches opacity, so a fade has to be added beside the slide.

Two separate `Design::animate` calls, one for `pos` and one for `opacity`, would leave me with two animations to stop and two `finished` signals, only one of which should delete the view. So I'll make a `transition(view, position, opacity)` that builds one `QParallelAnimationGroup` parented to the view. The group holds two `QPropertyAnimation`s that share a duration and an InOutQuad curve, and it is started with `DeleteWhenStopped`. I read the duration through `Design::duration(slideMilliseconds)`. When that is zero, I move the view and set its opacity directly and return null, so the leaving path still deletes the view immediately. The group gets an object name, and a static `runningTransition` finds it among the view's direct children. I have to check `state() == Running` there, because a stopped group is only deleted later and can still be found. Before starting a new transition I stop any running one, so a toast that turns mid-slide animates from where it currently is. I'll also record the leaving view in `m_leaving` so it can be inspected.

`QWidget` has no opacity property. A `QGraphicsOpacityEffect` would also replace the drop shadow, since a widget takes only one graphics effect. So `ToastView` needs an `opacity` Q_PROPERTY backed by its shadow effect, which paints the card at that opacity and skips painting at zero. A new view starts at opacity 0 before `show()`.

A test should turn animations on, then fetch the entering transition and check that its duration is 180. It should drive `setCurrentTime` through 0, the midpoint and the end, checking that position and opacity go from offside and 0, through values in between, to the target and 1. At the end no transition should be running. After the toast's time runs out, the start and end checks should run in reverse on the leaving view. After settling, the toast should be gone and the leaving view cleared.